When the M868 address file fails to go out, or goes out only after a refused frame forced a restart, the pass can still be reported as ok. The engine should fail the pass in both cases, and the window tally and command-line report should show that verdict.

Today SendAddressFile returns Done whether every block went out, went out only after a restart, or failed with its error shown. SendFileList treats Done as success: it sets addressFileSent and carries on. The pass verdict therefore never hears about the address file's trouble. The command-line tracker also seems to second-guess the engine by failing passes on its own, which hides the gap. I am replacing Done with three outcomes. Sent means every block went out. SentAfterRestart means it went out, but a refused frame made it start again, so the pass has failed. Failed means it was not sent and its failure was shown; the files still follow, but the pass has failed. A single boolean would lose the difference between a restart and a real failure, and SendFileList handles the two differently.

SendAddressFile already computes allSent from AllSent and AllSentAfterRestart. It only needs a restarted flag for AllSentAfterRestart. In SendFileList, addressFileSent must be set for every outcome, so a failure is not retried later in the same pass. SentAfterRestart sets result.failure. Failed clears allFilesSent, because the terminal does not know where the files go. A shared table of pass shapes, with tests for the engine, GUI tally and CLI report, should pin down one verdict per pass: ok only when nothing in the pass failed, and no verdict for a stopped pass.